The page footer's place captions (where the reader is in the book) are always shown, and there is no way to hide them. Readers want them to be an appearance option in the settings panel, kept in options.ini between runs, and shown by default.

PageAppearance already owns the page's look: font, spacing, margins, trimming, fine typesetting and theme. Its restoreOptions reads the theme and typesetting back from options.ini, falling back to day and plain when the file has no value. The footer captions are a display preference of the same kind, so they belong here and not in a separate class. They should get a preview value in the settings panel that OK carries over, and restoreOptions should read them the same way. The default when options.ini has no entry must be "shown", so existing users see no change. I'll update the header comment and the restoreOptions comment to say this.

Other pieces probably need changes too: the settings panel control, the settings file key and the footer drawing code. Those still need a look. A test should check that a missing entry means shown, that a saved "hidden" survives a restart, and that cancelling the panel leaves the page as it was.